On Windows, the test executable's standard output runs in text mode, so every newline comes out as CR LF. Test lists read by ctest and the answers that child roles send back through stdout should look the same as on other systems, with no CR added.

This is the Windows-only half of the process/test support. It includes windows.h and has helpers like handleOf and wide, but nothing touches the mode of stdout. The MSVC C runtime opens stdout in text mode, so every '\n' written turns into "\r\n". ctest parses the test list from our output, and a parent reads role answers from a child's stdout. Both probably compare or split on plain '\n', so a trailing '\r' leaks into test names or answer values. Only Windows behaves this way.

I want the fix to happen once, before anything prints, and without every entry point having to remember it. So I'll use a namespace-scope static initialiser in the anonymous namespace that calls _setmode(_fileno(stdout), _O_BINARY). It is marked [[maybe_unused]] because nothing reads the flag. That needs fcntl.h, io.h and cstdio. One caveat is static-initialisation order: output written by other translation units' initialisers could still come out in text mode. This probably doesn't matter. A test should check that a child role's answer and the listed test names carry no '\r'.